Opening the window is slower than it needs to be. The deferred store reads its whole file on the window thread at start-up, even though the owner has just read that same file there. Start-up should do one read of the file, not two, and a file whose content is unchanged should still not be rewritten once the store is running.

Right now the DeferredStore constructor reads the whole file with Platform::ReadWholeFile to seed onDisk_. If that read fails and the file does not exist, it sets an empty Content. Otherwise it leaves onDisk_ empty. The constructor runs on the window's thread, and the owner has just read the same file there, so this second read only slows the window down. I will drop it and leave onDisk_ unset until the first store, which then fills it in. The cost is at most one extra write of unchanged content, and that write happens on the writer's thread, which is cheaper than a read that blocks the window. The other option is to have the owner pass in the bytes it already read. That would change the constructor's signature and every caller, so I am not doing it.

The header comments need updating to say that "equal content" now means equal to what the store last wrote, and that onDisk_ stays empty until the first store. A test should check that the first store always writes the file, even when the content matches what is already on disk. It should also check that a second store with the same content does not write again, probably by looking at writes_.